Each incremental version keeps a list of the whole set as it was at that run, naming for every file the version that holds its copy. Today that list records only a location. Where a destination folder is reused across runs (no timestamp folders), a later run can overwrite the copy, and restore cannot tell that the named location no longer holds that run's copy. The list also grows with the number of runs, not with the set. It should record which run wrote each copy and stay compact. Lists kept by earlier releases must still restore correctly.

Right now the set list at VersionFileList::setListPath is a run's file list (BackupFileList) with "@" + location lines mixed in. Each of those lines starts a group of files held by that version, and each is followed by its own folder line. List holds the files in order and a hash from file to location string. Two things are wrong with this. First, a location is all we know. When two runs write to the same folder in turn, the list still names that folder after a later run has replaced the copy there, and restore gives back the wrong bytes with no warning. Second, every switch between holders repeats the full location and a fresh folder line. With files that alternate between a few versions, the list grows with every run and every alternation.

I'll give each holder a run as well as a location. A run name is built from the time in milliseconds plus a random 64-bit value, so two runs are unlikely to share one. The list then says "this copy, written by this run, at this place". Restore can compare that against the run that wrote what the location holds now, and runOf reads just the first line of a list to get that run.

For size, the new layout opens with "@@2 " + run. "@+" + run + " " + location introduces the next numbered holder, and "@" + number goes back to an earlier one. The folder line carries across these markers, so a switch of holder costs only a short line. List becomes a list of Holders plus a file-to-index hash, with holderOf returning an empty Holder for a file the list does not name. I considered storing the run on every file line, but that would make the size problem worse.

Some edge cases in reading. A file with no "@@2 " first line is the earlier layout. Its locations go through a location-to-holder map so each becomes one holder, with its run left empty. An "@+" line without a blank is read as a run with no location. An "@" number at or beyond the holders read so far, or an "@" line this release does not recognise, leaves the files after it with no known holder rather than misattributing them. keep's contract changes: `taken` now means everything the location holds from this run. I also want it to touch only files so it can run on a worker. Callers of the old `from` hash still need a look. Tests should cover two cases. A hand-written list in the earlier layout must still restore byte for byte, and restoring the newest version after the next run on top of it must too. Runs alternating over two folders without timestamp folders must restore each version exactly, or name the file whose copy is gone.